When a run starts from a groundwater hot-start and its first event is the writing run's event still going on, the aquifer's step clock is reset to the overland step instead of resuming where it left off. The event should go on with the aquifer clock it had, so a continued run steps the groundwater the same as an unbroken one.

Today, the event restart in restart_clocks sets gw_dt and gw_dt_days from the overland step for every event. It also only pulls gw_next_time back if it lies beyond one overland step past ov_next_time. The infiltration and soil-moisture clocks are getting the same treatment: a carried clock, resumed through resume_clock when carried_fronts_go_on says the event goes on. So the groundwater record needs its own carried clock of the same carried_clock shape, held per run in groundwater_state next to gw_sweep, with the header including the clock declarations. I'm keeping it separate from soil_event_clocks because the aquifer can run without the soil hot-start's fronts, and its own given flag lets the old reset stand when nothing was carried.

While in the struct, I'm splitting the gw_boundfile_given declaration and documenting it. The boundary map is now read only when the GW_BOUNDFILE card names it, else the mapping table's GROUNDWATER_BOUNDARY table supplies it, and opening fails when neither is given. The hot-start reader and writer still need a look to fill and carry the clock. A test should continue an event across a groundwater hot-start and check that gw_dt, gw_last_time and gw_next_time match the unbroken run. It should also check that without a carried clock the overland step is still taken.